Two unit test files each define an identical List helper that links ScheduleEntry objects in order. The test setups also repeat the same "quiet player" [Config] seeding in several places. Each of these should live in one shared place, so a fix to one copy does not have to be made again in the others.

This file and another unit test file each declare a local struct List. It holds a vector of ScheduleEntry, links entry i to entry i+1 through next, and offers head() and operator[]. The two copies are the same, so any change to how test lists are built has to be made twice, and the copies can drift apart. I will move the struct into a shared unit/entry_list.h, include it in both files, and delete the local copies. This file's Window and At helpers stay local because they are not shared the same way. A caveat carries over unchanged: head() indexes entries[0], so a List of size zero would misbehave. I am not changing that.

The end-to-end setups follow the same pattern. The main dialog, history dialog and power tests each write a not-a-player.txt and build a [Config] section naming it as WINAMP.EXE. That keeps the start-up launch from starting a player or searching drives. I will add one shared helper next to UseFreshSettings that returns that text, and call it from all four places. The power tests add their [MP3Schedule] section after it.

No behaviour changes, so there is nothing new to test. The existing suites passing unchanged is the check.